This message box source doesn't follow the project's current formatting style. Function definitions put the opening brace on its own line, some short functions sit entirely on one line, and one long condition is wrapped differently from what the formatter produces. The same drift affects neighbouring widget sources. Please bring the file in line with the project style: braces on the same line as the signature, every function body on its own lines, and long expressions wrapped as the formatter wants. Behaviour must not change. The goal is that formatter checks pass and later diffs contain only real edits.

Right now every function definition in the CMessageBox source puts its opening brace on a new line: the constructor, the destructor, SetUpButton, BuildUi, ResetExtras, CloseSlot, Close, OpenUrl, Exec and the free function MessageLinkUrl. A few short helpers are written on a single line. These are Scaled in the anonymous namespace, InitFont, closeEvent and GetInputText. In MessageLinkUrl, the scheme check is split after the https comparison, so the mailto comparison sits on a continuation line aligned under the parenthesis.

The cause is a difference in style, not a bug. The project's formatting rules now attach braces to the signature and don't allow a function body on the same line as its signature. The long-line wrapping also comes out differently under the current settings. This is probably a clang-format configuration update that hasn't yet been applied to this file. The neighbouring sources in the same change need the same treatment: MendraMessageBox and TitleBar each have their own copy of Scaled, and they and CPushButton use the same old brace placement.

I'll run the project formatter over the file rather than reformatting by hand. That way the result matches whatever the configuration says, and a later formatter check is a no-op. I could also exclude the file from formatting or leave the old style in place, but then every future edit would bring unrelated whitespace churn with it. I'll keep this step purely mechanical. It should not rename anything, reorder includes by hand, or touch logic. Any real change in a sibling file, such as the CPushButton hover attribute, belongs to that file's own edit and not to the formatting of this one.

The one spot I need to read closely is the rewrapped condition in MessageLinkUrl. It moves `!url.isValid() ||` onto its own line and puts the negated three-way scheme comparison on the next line. The grouping must stay exactly `!url.isValid() || !(http || https || mailto)`, so an invalid URL or any other scheme still returns an empty QUrl. The following check, which rejects a non-mailto URL with an empty host, is left alone. Statements like `if (...) return ...;` without braces aren't function bodies and keep their layout. The `} // namespace` comment stays as it is.

Headers that declare these classes may have inline bodies in the old style, so they still need a look. They probably need the same formatter pass so the whole component is consistent. The destructor's loop that deletes the three buttons and nulls the pointers, the closeEvent forwarding to QDialog and the CloseSlot result lookup all stay word for word the same.

There is nothing new to test for behaviour, so the checks are regression checks. The project should build cleanly, and the formatter in check mode should report no changes for this file. Existing message box tests should still pass. Because the condition in MessageLinkUrl was rewrapped, a small test should pin its behaviour. A plain email address should become a mailto URL. Valid http and https URLs with a host should be returned as they are. A file URL, an unknown scheme and an http URL with no host should all give an empty QUrl.